Registering or unregistering the control's classes reports only success or failure. When a registry write fails, the real reason is lost, for example access denied when the process is not elevated. Registration should return the first failure's actual error code so callers and installers can report it.

Today the control factory's UpdateRegistry returns bool, and so does everything beneath it: RegisterControlClass, RegisterPropertyPageClass and UnregisterClass. SetKey turns any Win32 error from RegCreateKey or RegSetValueEx into plain false. Module::UpdateRegistryAll then stops at the first false, so the caller can only say "registration failed". The fix has to run through the whole chain. I am changing the base ObjectFactory::UpdateRegistry to return HRESULT. SetKey will convert Win32 codes with FromWin32 and pass the first failure upward. UpdateRegistryAll will return that code as soon as one factory fails. Every override has to change too: this control factory, the property page factory, and the script-registered factory, which returns S_OK. I am not adding a separate error out-parameter, because HRESULT already fits the COM convention that callers of UpdateRegistryAll probably expect.

Inside this file the body barely changes, because the helpers it returns already produce HRESULTs. Two edge cases need care. First, string building can throw; RegisterControlClass probably handles this by wrapping its work in OutOfMemoryAsHresult, but I should check. Second, unregistering a key that is already missing should still count as success; UnregisterClass's own behaviour needs a look. A test should check that a failing write (for example a denied HKCR key) returns the specific HRESULT rather than a generic failure, and that success returns S_OK.